A program that leaves a process running behind it is caught only if that process still holds the program's output. If it closes its standard streams first (for example `setsid sleep … >/dev/null 2>&1 </dev/null &`), the process is quietly stopped and the run still counts as agreeing. Any process still running after the program's own process has ended should be reported as left running and stopped, whatever it does with its output. The report should name it by its command so the author knows what was left.

Two tests pin down today's behaviour. A process that leaves its session but keeps the output open makes `run.left_processes` true and the judgement disagree. A process that leaves with its streams closed is stopped with the run, and the run is judged to agree. So the end of the run is probably taken from the output closing, not from the processes ending. A survivor that lets go of the pipe never counts as left behind. I want one rule instead: a run has ended when its last process has. Anything still there once the program's own process is gone was left running and gets reported, whether or not it holds the output.

The report should also say what was left. I plan to record the survivor's command name in a `left_command` field on the run report, probably read from `/proc/<pid>/comm`. The judgement's first problem should then contain `left a process running after it ended ("sleep")`. The clean-up must stay the same: `none_left(marker())` still has to hold afterwards. The judging code needs a look so that it adds the command to the existing wording for a left process.

There is a race to handle. The shell can exit before its forked child has exec'd `sleep`, and then the comm still reads `sh`. In the test, each act spins until `/proc/$!/comm` reads `sleep` before returning. I will merge the two old tests into one loop over both acts. For each act it checks that `left_processes` is true, that `left_command` equals "sleep", that the judgement disagrees with that message, and that no marked process remains.